When the client page opens, the check for running torrent clients that cannot use a proxy reads the whole process list synchronously on the GUI thread. The window stalls while this runs. The check should run without blocking the page, and the warning should appear once the list is ready. If the list cannot be read, the user should get no warning and a log line instead.

Today `runningUnsupportedClients()` builds a `Sys::ProcessProber`, calls `refreshProcessList()` and hands the prober to `UnsupportedClients::running`. It does all of this inline. The presenter defers the call with a zero-timeout single shot, but that only waits for the window to show. The probing itself still blocks the event loop. I want the model to start a listing and report through a signal, `unsupportedClientsListed`. The listing is kept as a member object parented to the model, so restarting it drops any run that is still in progress. When the listing fails, I log the error string and emit an empty list, so the presenter keeps one path for both cases.

The presenter's `warnOfUnsupportedClients` now takes the names as an argument. It connects to the signal and starts the listing in its constructor, so the timer and its include go. `UnsupportedClients::running` probably needs an overload that takes the listing's result instead of a prober, and I still need to check that. The test should stop sleeping for a fixed 200 ms. Instead it should wait on a signal spy for exactly one emission before checking what the dialogs asked.